Native calls into a DBM from Python still take the concurrency lock from the Python object alone, and that lock knows nothing about the core it guards. Describe, Close and the context-manager exit should lock through the core they act on, as the other wrappers are starting to, so that a close or inspect coordinates with in-flight record operations on the same core.

Describe, dbm_Close and dbm_exit each hold a shared_ptr to the DBMCore, either shared or detached from self. Around the engine call they then build NativeLock from self->concurrent only. The record paths (Get, Set, Remove) are moving to a core-aware scheme that works through a CoreHold, tracks long_values and whether the lock is held, and goes through CallEngineForRecord. The figure and Search wrappers now pass the core into CoreNativeLock. If these three sites keep using the object-only lock, a Close could run with no regard to whatever state the core keeps for its operations.

I'll switch them to CoreNativeLock with core.get() and self->concurrent. It is a one-line swap per site, and it matches how the query helpers are being converted. In dbm_Close and dbm_exit the core has already been detached from self, so the lock has to take the detached pointer and not read it back through self. Tests should cover closing while another thread runs a Get or Set, and Describe or repr during concurrent use, with no deadlock or crash.